Media records keep image handles as plain ints. Zero means "no image", -1 means "load failed", and every other value is some number from the backend. Nothing stops a frame index, a count or an arbitrary int from being stored or compared where a handle belongs, and the two sentinels are only magic numbers. The media header should describe images in the renderer's own handle vocabulary. Plain images, grid cells, animation frames and the accessors that return a current frame should then carry a handle type with named "none" and "failed" values. This makes misuse visible and keeps the header aligned with the renderer split.

Today PlainImage::handle, GridStrip::cells and Animation::frames are int arrays that default to zero. GridCell, CurrentFrameHandle and CurrentSetFrameHandle return int, and their comments promise 0 outside the strip or when no frame exists. The loaders compare what the platform returns against -1. FreeGridStrip stops at the first zero cell. FreePlainImage skips deletion when the handle is 0. All of that rests on unwritten conventions about int values, and the header is coupled to the broad platform object instead of the renderer that actually owns images.

I'll include the renderer header and use its ImageHandle type throughout these structs and accessor signatures. Default members become kNoImage, and the comments say kNoImage instead of 0. I could keep int and just add named constants, which is less churn. But then the type system still lets any int pass as a handle, and the point is to make handles distinct. The arrays still value-initialise with {}. That only works if a value-initialised ImageHandle equals kNoImage, so I need to confirm that in the renderer header. Otherwise FreeGridStrip's "stop at first kNoImage" loop and the tests' frame counting would misread the unused slots.

The implementation file follows along. FrameHandle returns kNoImage out of range, the plain-image load compares against kImageLoadFailed, and deletes go through m.renderer. LoadImage and LoadImageGrid lose their trailing flag argument. Grid file reading moves to m.files. The fuzz harness changes its local handle array to ImageHandle and drops the extra argument. LoadSettings picks up a second platform-side parameter there, which is part of the same split; I'll check its other callers. Any other code that does arithmetic on handles needs an explicit conversion. The animation-set test expects consecutive frames, so it should compare through a numeric accessor like Number rather than adding to a handle directly.

The tests should pin down several things. Failed or missing loads leave handle == kNoImage. GridCell returns kNoImage at -1 and 128. A strip capped at count 10 has cell 9 set and cell 10 equal to kNoImage. Unused direction frames read kNoImage. Freeing after DeleteAllImages clears the record without touching a newer image, and handles are never reused.